The program decides whether a window may take the keyboard by checking whether one of its windows is active. It also counts the moment just after it closes its own window. That misjudges cases such as the window manager handing focus elsewhere after the program hides a window, or the program's own start. Windows should take the keyboard unless the candidate actually turned to another program.

Today the rule is programHasKeyboard(): an active window, or g_handedOn, which Forms::unloadSlot sets by calling keyboardowner::windowCloses(form) before a form goes. That covers closing only. Hiding a window for a demonstration, replacing one, or the window manager passing the keyboard to another program's window all look like "another program has it." So the next window shows quietly and take() refuses.

I'm inverting the record: track only the candidate's own turn away. It is set when the keyboard leaves a program window that is still visible. A window the program hid or closed is already invisible when the focus news arrives. With the record kept on focus changes, the unloadSlot hook becomes unnecessary. The watch must start early, in main and in every SimForm constructor, so that a run starting with a form also has it, and the program's start never counts as a turn. Tests should pin down three things. A focus handoff after hide or close still lets the next window take the keyboard. A real switch to another program stops it. Slow timers must not reorder this.